The check that subtitle lines in a finished output match those of the kept part of the source sits in an unnamed namespace inside the run-outcome code. Nothing else can reach it, and it cannot be tested by itself. It should be usable and testable on its own, with its messages unchanged.

Today `SameLines` is local to the run-outcome file's anonymous namespace and is used by `KRARunOutcome::compareSubtitleLines`. It first compares counts. Then it walks the lines and takes the larger of the start and end offsets for each line. It reports the first line whose offset exceeds the tolerance, using `KRAShortSpan` for the times. The output byte check `NotAsWritten` is similarly buried and is moving to the probing file as `KRAOutputNotAsWritten`. The dead `KRAClipSRT` is going away too.

I'll move the body verbatim into the file that already defines `KRAShortSpan`, naming it `KRASameSubtitleLines` to match the exported style. I'll declare it in that header, which then needs the `KRASubtitleClip.h` include for `KRASubtitleLine`. The remaining call in `compareSubtitleLines` probably needs a look to switch it to the new name. The comparison is strict: an offset equal to the tolerance passes. Tests should pin that boundary, a count mismatch, the 1-based line number in the message, and that only the first difference is pushed to `lost`.